`zhost render` does not cope when its output is standard output rather than a regular file. It prints its timing report on stdout, which corrupts the audio stream. It also assumes it can rewrite the WAV header at the end, which a pipe does not allow. Separately, `--save-state` can name the same file as the input or the output, and one of them is silently destroyed. Rendering to a pipe should give clean audio, with every report on stderr. It should fail plainly when the audio cannot match the header already sent. Clashing file names should be refused up front.

Today `runRender` decides between a plain WAV and RF64 from the input header. It takes RF64 when `info.frames` is negative or `needsRf64` says the claimed length is too big. It opens the output through `openWavOutput` and hands the rest to a local `stream` function. That function reads a block, checks it against `room`, runs `zh::process` with the parameter events on the first block only, writes the block back and draws progress. It returns the frame count, `WRITE_FAILED`, or `PAST_ROOM`. Afterwards `dst.close()` finishes the file, and the report goes out with `printf` on stdout. All of this quietly assumes a seekable regular file: libsndfile patches the length into the header on close, and stdout is free for messages.

When the output is standard output, both assumptions fail. The header goes down the pipe first and can never be corrected. So the length it announces must be the one the input header claims, and the run must end with exactly that many frames. An input with no claimed length, or one marked `SF_COUNT_MAX`, cannot be streamed as RF64 with a length filled in later. I'll express this as a `known` flag: frames non-negative and not `SF_COUNT_MAX`. I'll pass either the real count or an unknown-length marker to a shared WAV writer. I expect that writer to refuse an unknown length on a stream with its own error. The alternative, buffering the whole render to learn its length, would make memory grow with the input, so I won't do it.

I'll move the block loop out of this file into a shared renderer. It will take a small run description: channels, block size, the claimed length, the room the writer allows, and whether to show progress. The writer, not this file, knows whether it is a stream and how much it can hold, so `room` comes from the writer. Sweep already moves to the same writer, and a shared loop keeps a second block-processing command from growing its own copy. The progress rule stays in substance: it now requires `known` and more than five seconds of claimed audio.

The edge cases sit after the render. `PAST_ROOM` on a stream should not mention a WAV size limit, because the limit there is the announced length. An input that ends early is only a warning for a file, since its header gets mended. On a stream the same short read is a write failure naming both counts. That check must come after the zero-frames check so an empty input still gets its own message. The report lines at the end go to stderr whenever the output or the saved state is stdout, because a stdout carrying a file carries nothing else. Sweep's "wrote" line follows the same rule.

The state clash is independent of streaming but found in the same pass. If `--save-state` names the output, the state overwrites the audio. If it names the input, it overwrites what was just read. I'll check both with `namesSameFile` right after parsing, before anything is opened, and exit with status 2 and a message naming the role and path. The usage text becomes a public constant so a top-level listing can reuse it. The printed text stays "usage: zhost render …".

Tests need the child harness to capture stdout. Several cases should be pinned down. Rendering to stdout should yield a valid WAV on stdout and the report on stderr. A stream from an input shorter than its header should fail, while the same input written to a file only warns. An input with no claimed length should be refused when streamed. `--save-state` equal to the input or the output, including under another spelling of the path, should exit 2 without touching either file.